The HTML source editor colours tags but offers no help while typing: closing tags have to be typed by hand, tag names are not completed, the tag matching the one at the caret is not marked, and elements cannot be folded. Users should get that help, switchable in the Options dialog. Changes there should reach documents that are already open once their editor has the focus again. Related commands should be enabled only when the document is coloured as HTML or shows folds.

Today TScrivletEdit sets up the HTML lexer, the font, the colours and the paper. Its key handling and command routing are whatever FileEditor provides, so nothing reacts to ">" or "</". I want the typing help in a separate HtmlAssist object, created as a child of the editor at the end of the constructor with the DocumentContext. That keeps the editor class small and puts the closeTags, completeNames, matchTags and foldElements options in one place. keyPressEvent hands each key to the assist and passes a callback that runs the normal FileEditor handling, so the assist can add its text around the plain keystroke instead of replacing it. For dispatchCommand, dispatchEnabler and hasCommand I ask the assist first and then fall back to FileEditor, so its commands take precedence.

documentLoaded has to call applyOptions after the font and colours are set. This matters for large or long-lined files that stay uncoloured under ColouringLimit or LongLineLimit, where the assist should offer no HTML help at all. The new TagsKnown and Folds enablings let commands depend on that state. The focus-in behaviour that re-reads options probably lives in the assist, and I still need to confirm that. A test should load options with MatchTags=0 and check that the dialog shows 1101. It should then clear the fold option, check that the settings are stored, and check that margin 2's width drops to 0 after a FocusIn event.